Certain profile matches found by one preparation, such as the command-line prefetch, are lost to the window. The window searches TMDb again for a profile that was already matched. Kept matches should carry over, so stepping onto such a profile opens it directly without a new search.

Right now makeAreas builds the ProfilePreparer from tmdbPreparation(services.folders) with only the window as its parent. ProfileRoad gets the search area, the film, the three areas, the preparer, the endpoint, the language and the messages, but it gets no folders. So the road cannot reach the matches file under the folders, ProgramFolders::profileMatchesFile, to open a profile from a kept match. The preparation also gets no rate limiter, so its TMDb calls probably are not throttled together with the rest of the window's. I pass services.folders into ProfileRoad so it can load ProfileMatches itself. I also pass services.limiter both to tmdbPreparation and to the ProfilePreparer constructor. The constructors have to change to match. CollectionArea::profileAt gives each profile its profileId, which the kept matches are probably keyed on.

A test should do six things. It saves a certain match for profile 1, steps forward with Alt+Right, then steps back with Alt+Left. After that it checks that the status reads "Opened: certain match" and that the TMDb id field shows 4321. It also checks that "Sample Film" was searched only once. That one search comes from the preparation of profile 6, not from opening profile 1.